When the desktop program starts while another program from the same folder holds the folder's lock, recovery silently skips a half-finished update and the service starts anyway. That can leave a desktop program of one release running beside a service of another. A start should finish the update, or it should refuse to start the service and explain why.

Today recover_programs takes a FolderLock and, if it is not held, returns an empty ProgramsRecovery at once. The reasoning is that the other program's files are its own. That holds only when no journal exists. If a replacement was interrupted after renaming the desktop program, the pair in place is mixed, and only this start's finishing or undoing repairs it. So when the lock is busy I peek at the journal. If it is empty, returning is still right. Otherwise I wait for the lock, polling flock with LOCK_NB, because a blocking flock cannot be given a time-out without a signal. The wait lasts up to a lock_wait that defaults to kInstallLockWait, 15 seconds, which is far longer than any install, confirmation or restore holds the folder. If it times out, the start returns an Error and touches nothing.

The caller has to treat that failure as "do not start the service". recover_interrupted_update therefore becomes optional, and run holds the service with kUpdateUnfinished. A failing remove_leftovers on an empty journal no longer fails the start, because the pair is whole. The test pins both outcomes on a half-replaced folder. When the holder lets go mid-wait, the update finishes as a trial with the new service. When it keeps the lock past a short wait, the error names the held folder and the folder is unchanged.